The core no longer works out views on several threads: the threads command-line option and the core's thread settings are gone, and the core header has moved to a new place in the tree. The projection benchmark still sets a thread count, asks the core for the machine's cores, registers a many-threads variant and divides throughput per core, so it no longer builds. It should again compare, for each command, projecting every point on its own against taking points a run at a time. It should keep the peak-memory figure and report plain projections per second.

Today run_command takes a Mode that holds two things: whether the core follows runs and how many threads it uses. It calls follow_runs and set_threads on a fresh Core, and divides the projections-per-second counter by the thread count, naming it projections_per_s_per_core. register_benchmarks reads Core::default_threads() and registers each_point/threads:1 and runs/threads:1 for every command. When the machine has more than one core it also registers a runs variant at that thread count. The core has lost default_threads and set_threads, and its header now lives under core/ and no longer under projection/. Each of those uses breaks the build.

I am dropping Mode entirely and passing a single bool runs. With threads gone, the only thing left in the struct is the flag, and a struct around one bool says nothing a named parameter does not. I also considered keeping a thread count fixed at 1 so the counter and names stay as they are. That would leave "per core" and "threads:1" describing a choice the program no longer offers, so I am renaming the counter to projections_per_s and the benchmarks to each_point and runs. The comment on run_command should no longer speak of views in flight. It should say instead what runs off means: every point of every view is projected on its own. The include changes to core/core.h.

There is one edge case. The many-threads benchmark existed only on machines with more than one core, so some earlier results have three rows per command and some have two. Any comparison against old numbers needs to match on the renamed rows and drop the threaded one, not expect a one-to-one mapping. The projections count is unchanged, still set entries times the straight and diagonal views, so runs and each_point stay comparable to each other.

Elsewhere, the equivalence test drops set_threads and hand_over_at_once. The command line loses its threads option and most_threads. Any script or documentation that passes the threads option probably needs a look. No new test is needed for the benchmark itself. It is enough that it builds and registers exactly two benchmarks per command, each reporting projections_per_s and peak_MB.